The queue listener reports a job's state as a plain int. Callers compare it to enum constants and store it in integer vectors, so the compiler cannot catch a wrong value. The state should travel as the job-state enum through every listener, override and test. Listeners and tests should keep their present behaviour.

ConversionQueueListener's onJobStateChanged and onJobFinished take the state as an int. This benchmark's Listener overrides onJobFinished with an int, keeps the states in a vector of int, and compares each one to convert::JobState::Done. That comparison compiles today only because the enum converts to int. If I make JobState a scoped enum and change the base signatures to take it, every override has to follow. An int parameter would no longer override anything. The int vector could not take the values, and the comparison would not compile. So the override, the vector and the loop variable here all switch to convert::JobState.

The same rename reaches the dialog, the command-line printer and the queue tests. Bare Done or Waiting there becomes JobState::Done and so on. Where a test formats the state into an event string, it needs an explicit static_cast to int so the text stays the same. The benchmark should still skip with an error when any clip finishes in a state other than Done. Since the change is types only, building everything is the real check that no caller still passes an int.